Several UI logic and widget tests each carry their own copy of the same "dispatch messages until a condition holds or time runs out" loop, with deadlines that have drifted apart. I want one shared helper so every test waits in the same way.

In this log view test, PumpUntil is a local template. It checks `done`, gives up with false once a 30-second deadline passes, and otherwise calls qk::ThreadQueue::Current().PumpPending() and sleeps 1 ms. The UC search test repeats the same loop inline in PumpUntilIdleButton with a 120-second deadline. The widgets test has a 60-second version that also calls QApplication::processEvents on every pass. So there are three copies, three deadlines and one variant. I'll move the loop into a shared header under tesseldesk/ui/logic/tests. It will take the condition plus an optional per-iteration step, so the widgets test can pass its processEvents call instead of keeping its own loop.

The shared deadline needs a look. It has to be long enough for the slowest caller, which is the UC search run that allowed 120 seconds. Otherwise that test could start failing on slow machines. The helper will live in a nested `testing` namespace that these tests reach from inside tesseldesk::ui. That name shadows gtest's ::testing, so the fixtures must keep writing ::testing::Test fully qualified. Settle and the fake view stay unchanged here. No test behaviour should change, so the existing suites passing is the main check. A small test that the helper returns false when the condition never comes true would also pin down the timeout path.